The locale test fails at once on Windows. It asks the C library for "fr_CA.UTF-8", and Windows' C runtime names its locales differently, so the test stops before checking anything. It should find the French-Canadian locale under either naming and then run the same number-formatting checks.

Right now main() calls std::setlocale(LC_ALL, "fr_CA.UTF-8"). If that returns nullptr, check::that reports that the locale isn't installed and the program returns check::summary(). On Windows that name isn't recognised. The locale is really there, only as "French_Canada.1252", so cyclesStepAndWrap, conditionButtons and the rest never run. The rest of this Windows port also fixes fonts, caption fitting and OS-specific test skips. Here the tests still matter on Windows, because a comma decimal separator can break number handling there too, so I don't want to skip them.

I'll try both names in order and stop at the first one setlocale accepts; a failed setlocale probably leaves the current locale as it was. The failure message keeps the Linux name, since scripts/test generates that locale. I'm not using an #ifdef for the Windows name. That way each platform just falls through the name it doesn't know. The French checks themselves don't change.